When files are renamed from the command line, every path argument is first turned into a file URL, and the list then turns that URL back into a local path to build each row. For a command-line batch this round trip through URLs does nothing useful and costs time and memory on large batches. The command line should list files straight from their exact path bytes. The rows must come out identical to the ones the same files would get if handed over as URLs: same path, same URL, same original name.

Right now `ListedFiles::append` only accepts a list of `QUrl`. It grows `files` by the number of URLs and fills the new rows in parallel pieces through `ParallelRanges::run`, with a minimum piece of 4096. For each row it creates a `RowId`, gets the path from `LocalPath::fromUrl`, builds a `FileUrl` from the URL plus that path, and takes the original name either from the path bytes after `LocalPath::nameStart` or, when there is no local path, from `LocalPath::nameOf(url)`. Local paths are then collected in runs of 1024 so the mover can read their identities together. `InputFiles::fromArguments` already holds clean absolute byte paths, but it calls `LocalPath::toUrl` on each one only so this function can undo that.

I want a second entry point that takes byte paths. I could copy the whole parallel loop, but the identity-reading batches and the note about detaching `files` before any thread starts belong in one place only. So I'll move that body into a template `appendRows` in an anonymous namespace. It takes a count and a `place(item, i)` callable that fills in path, URL and original name, and it keeps id creation, `newName`, and identity reading for itself. `append` passes a lambda that does what the current loop does. `appendPaths` passes one that copies the path, calls `FileUrl::fromLocalPath`, and takes the name from the path bytes. A small `nameOfPath` helper serves both, so the way the name is sliced stays the same on both routes. The lambda is a template parameter rather than a `std::function`, so the per-row call should probably inline.

Edge cases: rows from paths always have a path, so the `nameOf(url)` fallback does not apply to them. The caller has to guarantee the paths are absolute, cleaned, and have no trailing slash. `fromArguments` already rejects the root folder and probably cleans paths through `pathOf`; I should confirm that. Since the URL is now built straight from bytes, I also need to check that `FileUrl::fromLocalPath` encodes exactly as `LocalPath::toUrl` did, including for non-UTF-8 bytes.

Other changes: `fromArguments` returns `QList<QByteArray>`. `RenameEngine` gets `addLocalFiles`, which mirrors `addFiles`: it returns early when busy, appends and emits `filesChanged` only when there are paths, then updates the preview. `CliCommand::rename` calls it. `InputFiles::unusableFile` still works on the resulting rows.

Test: in the existing path/URL round-trip test, for clean paths, add the same file once through `addFiles` with the escaped URL and once through `addLocalFiles` with the raw path. Then compare the two rows' `path`, their `FileUrl` equality, their encoded URL bytes, and their `originalName`. Skip inputs that are not clean, such as "/", a trailing slash, "//" or "/.", since the new entry point's contract excludes them.